The tokenizer fuzz harness no longer fits the parser. It compares the scanner and regex-only engines through the full token record array and a token count up front. The parser now finds tokens one at a time as they are read, so it keeps no such array. The harness should compare the two engines token by token as it reads them. It should also check that the engine error reported before reading matches the error found after reading everything. Otherwise a lazy parser could report a different error depending on when it is asked.

Today the harness builds a Scanner parser and a RegexOnly parser over the same bytes. It compares GetEngineError at once, then walks the two GetTokens arrays element by element. For each record it steps by RECORD_SIZE and reads MATCH_START. At each token start it checks ReadInteger against strtol and ReadReal against atof, comparing the floats bitwise with memcmp. With tokens now produced lazily, the record array goes away. The header gives me a Token struct with defaulted equality, plus PeekToken and HasMoreTokens in place of the stored records. So the harness has to drive both parsers in step.

I loop while either PeekToken says a token is there. I abort if only one engine has a token or if the two tokens differ, and I read the numbers from a.matchStart. Then I Skip both parsers. Error checking changes meaning under laziness. The error is only known once reading reaches it, and the header comment now says "when tokenizing stops on one". I compare the two engines' errors after the loop, when both have run out.

I also want the error asked for up front to stay valid. A third Scanner parser over the same text, asked for GetEngineError before reading anything, must give the same value as the scanner after a full read. That pins down the case where the parser answers early without having tokenized to the end. Inputs where one engine stops on an error while the other keeps going surface as the hasA/hasB mismatch. The comment at the top of the file needs the extra clause about the error asked before reading.